When the monitoring station refuses every event line but still acknowledges keepalives, for example because it is set up for a different receiver number, the forwarder probably treats each refused alarm as a bad line on its own and sets it aside. Under a refusal that hits everything, that could set aside every alarm one after another. The wanted outcome: recognise this as a line fault, report it once in the day log, set no alarm aside, and deliver all held events in their original order once the station accepts them again.

Today an event line the station refuses with 0x15 is handled one event at a time. The serial-side tests include refusedLineSetAside, so a single line that keeps being refused ends up set aside so the rest can move. That fits one malformed alarm. It does not fit a station that refuses everything while still acknowledging keepalives, and a wrong receiver number produces exactly that. The per-event rule cannot tell "this line is bad" from "the station refuses all lines", so it would probably drain the queue into the set-aside pile and lose the delivery order.

What I need is a second check above the per-event one. If two different events are each refused twenty times, the station is refusing event lines as such. At that point no event is set aside. Everything stays held in order, the first is tried again, and one "Line fault: the monitoring software refuses every event line" message goes into the day log, naming what was refused. When the station starts accepting, the fault clears with "Line fault over" and the queue drains normally. I prefer this to raising the set-aside threshold: a higher count only delays the same wrong outcome, and the operator still would not learn that the station is misconfigured.

Edge cases. A station that refuses one alarm and takes the next must still set that one aside, which is why the rule needs two different events. The fault message must appear once, not once per retry. Keepalive acknowledgements must not count as the line being healthy for events. The window side, through the line state and held-rows signals, probably needs the fault as a line state, and the comrig tests cover the worker's own message.

The end-to-end test I'm adding drives a PtyStation that ACKs keepalives and NAKs events until a flag flips. It sends three events with distinct zones, each acknowledged to the device. It waits up to 120 s for the fault line, checks that "set aside: " never appears, and checks that the second event's line text (minus its last byte) is in the log. It then starts accepting, expects all three events acknowledged in the original order within 60 s, waits for "Line fault over", and checks that "Line fault:" occurs exactly once.